The view's window title shows the data set's raw markup codes, such as formatting escapes in the dataset ID or band text, instead of readable words. The same problem shows in the data-set and band chooser dialogs. Window titles and list entries should show plain, readable text. The title drawn inside the view should keep its rich formatting.

Right now UpdateBand builds the info string, adds " - Plot" when a plot is attached, and passes it straight to set_view_title. The window title therefore carries the raw markup. paintEvent then reads that title back through title() and hands it to mtext::draw_markup_line. So one string does two jobs: it is rendered markup inside the view and literal text in the title bar. That is why the title bar looks wrong. If I converted only the title, the in-view drawing would lose its formatting, because it reads the same string.

I will keep the marked-up string in a new member, markup_title_, and paintEvent will draw from it whenever ensdf_ is set. The window title gets mtext::to_plain_unicode of that string. The branch with no data set still draws title() as plain text with draw_text, which is fine. The dialogs' list items need the same conversion. The new header is needed in both places. A test should check that a dsid with markup gives a plain title, with and without the " - Plot" suffix, while the view still renders the formatted version.